Each new account today costs its own durable database commit, and the register handler answers only after that commit has finished. Commits are bounded by disk flushes, so a burst of registrations on a busy server is capped by flush rate. Registrations that arrive close together should share a commit when the account library can take several records at once, and should still be committed immediately with an older library. Clients must keep getting the same reply codes. A client that disconnects before its account is committed must not break anything, and its account must still count toward the per-address registration limit.

Right now HandleRegister checks the request, builds a TTarvoUser, and calls env_.base.AddAccount(user) synchronously. It switches on the code the library returns: 0 logs, feeds RegistrationAddressCheck and replies kCreated, 5 replies kExists, and any other code replies kUnavailable. The reply lambda builds the WTLD payload, with the extra name-rule fields added only for kBadName, then sends it and closes. Because every registration waits for its own commit, the loop is limited by how fast one commit can complete.

The base layer is gaining a batch. It resolves AddAccounts and StoreOfflineMsgs from the library, and reads other than GetContactList settle the queue before they run. On the client side I need AddAccountSoon, which takes a completion callback. With a library that adds accounts one at a time, the callback probably runs right away. With a batching library it runs at the end of the loop turn, once every account queued in that turn has been committed. So the handler has to stop answering inline. It queues the user and returns Continue, and the answer is sent from the callback. I could keep the synchronous path and batch only inside the library, but that gains nothing, because the handler would still block until each commit finished. The callback shape covers both library kinds with a single code path.

For this I split the reply into ReplyRegister(rid, code) and move the result switch into FinishRegister(rid, name, res). The early error replies (bad name and the others) still go through the lambda, which now forwards to ReplyRegister. The callback holds a shared_from_this() so the client object outlives the wait. It moves the account name into the capture, because op is gone by the time the callback fires. The reply needs env_.params, so ReplyRegister reads those itself.

Edge cases follow from this. A client can disconnect while its add is queued. ReplyRegister should then return without sending when the socket is no longer open or the connection is closing. FinishRegister still logs and still calls RegistrationAddressCheck, because the account now exists and the address limit has to count it. A client could also send a second register request while the first is pending, which would give two callbacks and two replies on a connection that is about to close. I add register_pending_, which is set before queueing and cleared in the callback. A register request that arrives while it is set is rejected with kBadStep, since the protocol allows one registration per connection. The password wipe with OPENSSL_cleanse stays in place before queueing.

Tests should cover these cases. First, the reply codes for 0, 5 and any other code are unchanged under both library kinds. Second, several registrations in one loop turn all receive their replies after a single batch commit. Third, a client that disconnects before the commit receives nothing, yet the address check still counts the account. Fourth, a second register request while one is pending closes the connection with kBadStep. Fifth, the bad-name reply still carries the four rule fields.